Computing the error statistics for long series is slower than it should be. The median absolute percentage error (MdAPE) takes a large share of the total time, and the per-row sign-change counting runs on error signs that are close to random. Error statistics run for every column and every run, so this cost adds up. I want them faster on long inputs. MdAPE, the sign-change count and every other statistic must come out exactly the same as now, including with ties, sorted input and columns with few distinct values.

Today `Median` calls `std::nth_element` on the whole `percentage_errors` vector at position c/2. For an even count it then takes `max_element` over the lower part to get the other middle value. The result is correct, but the partitioning compares values that are effectively random, so most of its branches are mispredicted. The sign tracking in `ComputeErrorStats` has the same problem: two `if` blocks test whether `e` is below or above zero, and a model's error sign is close to a coin toss. Neither needs a new algorithm. Both need fewer unpredictable branches.

For the median, my plan is to narrow the search before selecting. On lists of at least 8 × 128 values I take 128 evenly spaced samples (`values[i*n/128]`) and sort them. I find where rank k falls in the sample and take the sample values 16 places below and 16 places above as `lo` and `hi`, clamped to the sample's ends. One pass over the data then counts values below `lo` and writes every value into a scratch buffer, advancing the write index only when the value lies in [lo, hi]. That pass has no branches in the data. `nth_element` then runs only on the few gathered values, at offset k − under. I considered a partial sort or a heap, but both still branch on every element. Simply selecting over the whole list is what I have now.

Correctness must not depend on the bracket being right. The gathered values are exactly those whose rank lies in [under, under + inside), so I accept the result only when `under <= first_rank` and `k < under + inside`. Here `first_rank` is k − 1 when the lower middle value is needed and k otherwise. The first condition also guarantees that mid is past begin, so `max_element(begin, mid)` gives the (k−1)-th value. If the check fails, for example because a run of equal values sits on the bracket edge, I fall back to the old full `nth_element`. The answer is the same order statistic either way. Values equal to `lo` or `hi` count as inside, which is consistent with the strict `<` used for `under`. The scratch buffer has to be resized to n, because the pass writes at `inside` before deciding whether to keep the value.

For scratch space I reuse the `changes` vector rather than allocating a new one. This means the MdAPE computation must move below the IRMSE block, which is the last place `changes` is read through `ChangeSpread`. I still need to confirm that nothing later in the function touches `changes`. `Median` takes the scratch buffer as a parameter, and the `< 3` guard that returns the missing-data code stays as it is.

For the sign, I compute `new_sign` as −1, 1 or the old `sign` for a zero error. I add `new_sign != sign` to `sign_changes` and then assign. This keeps the existing behaviour: zero keeps the state, the first nonzero error counts against whatever `sign` starts at, and a NaN error compares false both ways and keeps the state, as before.

The test has to drive lists long enough to take the sampled path, so at least 1024 rows. It must compare MdAPE exactly with `EXPECT_EQ` against the middle of a fully sorted copy, averaging the two middle values for even counts. The shapes to cover are random lists of odd and even length, and steadily rising and falling modelled series, which give sorted percentage errors, except for the last 47 rows of the falling series, where they rise again. It should also cover the cases most likely to trip the bracket and force the fallback: only three distinct values, all values equal, and half the rows equal.